When the drive search finds an old FAT volume that begins at sector 63 and spans the whole disk, and a real volume lies inside it with a copy of its boot sector kept as a file, the copy can be ranked wrongly. The real volume should still be shown at its true start, and the kept copy should be treated as a file. That image is also inside the old volume, so today its placement cannot tell it apart from the real volume.

Right now TPlacement carries one flag, Apart, and InsideAnother returns true as soon as it finds any live find of another boot sector whose volume covers First. Rank puts Apart first. An old volume that spans the disk covers both the kept image and the real volume, so both become not-Apart. After that only HiddenHere and TableHere separate them, and the ranking no longer uses the rule that a copy inside a volume is a file of that volume. I want to count how many volumes of other boot sectors hold each find and rank by fewer first. The image sits inside the old volume and also inside the volume at kHolder, so it ranks below the real volume. I cap the count at cMaxDepth (8) so that the walk stays bounded, since deeper nesting adds nothing. The comments that mention Apart need to change as well.

The test puts an old FAT32 boot sector at 63 with a bogus field, the image at kCopy and the volume at kVolume. It should expect finds at 63, kHolder and kVolume, not at kCopy.